When neither XDG_DATA_HOME nor HOME is set, there is no data folder for the practice answers. The notice the user sees then is misleading, because it names a made-up folder path and reads as if a mkpath had failed. It should plainly say that no data folder exists and why.

Today problemNotice for StoreProblem::NoFolder always builds the text "The folder for the practice answers, %1, cannot be made%2.", filling in the native path of the file's folder and the reason. When AnswerStore::connect finds file_ empty, it passes the bare name "answers.sqlite" and a hand-written reason. QFileInfo("answers.sqlite").path() is probably ".", so the user reads about a folder "." that cannot be made. That is wrong: nothing was tried, because there was nowhere to try.

I mean to let an empty file name stand for "no folder at all". The caller will pass empty file and reason, and problemNotice will branch on file.isEmpty(). That branch gives its own sentence about XDG_DATA_HOME and HOME being unset. A separate enum value would also work, but NoFolder already covers it once its comment is widened. The mkpath failure path keeps its old wording. A test should pin the empty-file text and check that a real path still shows up in the old message.